A new cut/fill map window needs a double click on a point to open the mesh data editor already positioned on that point. Today the editor can only be opened on the full list, so the user has to go and find the point by hand. If the point has no data yet, the editor should open ready for the user to type it in.

The editor, TMeshInputForm, has Execute, which runs exec(), and an entry row fed by LoadEntryRow and cleared by ClearEntryRow. There is also a list model with filter fields FFilterX, FFilterY and FFilterC, which a tree click probably fills. Nothing lets a caller put one point into the form before it opens. I'll add ShowMesh(X, Y), to be called between SetInputData and Execute. Reusing the filter fields and the list model, the way a tree click does, keeps the form's state consistent; I won't build a separate mode. I'll set FFilterC to 3, on the assumption that it means "both X and Y fixed", which still needs a check against the tree code.

ShowMesh looks the point up with GetXYToData. If Index is greater than 0, it loads the entry row, lists that one row and selects it. Otherwise it writes only the X and Y numbers into the entry row. With no input data it does nothing. A test should open the editor on an existing point and check that one row is listed. It should also open it on the hole and check that only the numbers are filled in.